Exporting a song to a wave file should place each sound at its real time, following the song's tempo changes, not only at one steady tempo. A song that goes from 120 to 60 partway through should sound in the export as it plays, and each chord should ring for as long as the tempo in force says. Songs now carry tempo maps, for example from reading a tab's rhythm. A wave export that ignores or misplaces them puts notes in the wrong place, and nothing checks this yet.

The existing wave tests follow one pattern: build a song, compute the MIDI-like events we expect (a program change for the guitar channel, then note-ons and note-offs at frame numbers), render those with RenderWave and the default sound fonts, and compare byte for byte with WaveOf(song). The test for a song without marks only checks frames at the default tempo. Nothing yet pins down how the song's Time, its tempo entries, turns board positions into frames once the tempo changes mid-song. So I am adding a test that sets a tempo change.

I set Song.Time to 120 from position 0 and 60 from position 128. The second part of Time stays empty, and I leave it alone since the test needs only tempos. I put full six-string chords at fret 2 on positions 64, 128, 192 and 256. At 120, 64 pixels are one second, so the first two chords land at 44,100 and 88,200 frames. From 128 on, 64 pixels take two seconds, which gives 176,400 and 264,600. Two cases deserve care. First, the tempo change sits exactly on a note's position. Second, the last chord's ring length has to be converted at the tempo in force, 60, so it ends two seconds later at 352,800 rather than one second later.

In the expected events, each chord's note-offs come at the next chord's frame, before that chord's note-ons, as in the existing test. The keys are listed for strings 1 to 6 at fret 2. I compare sizes first so that a timing mismatch shows up as a clear length difference before the full byte comparison.